When the on-screen pad is turned off, a finger dragged across the screen steers the player relative to where it first touched. Nothing checks this today, so the anchor, the dead zone, the drag-along for a far finger and the release behaviour could break without anyone noticing. A regression test is wanted that pins down how this touch steering behaves, frame by frame.

With setting 15 at 0 and the mouse held down, p_AnalogueControl works from an anchor stored in m_SlideX and writes m_MoveX and m_MoveY. I want one test that steps a finger through four positions and records all three values after each call. The first touch at (100,100) sets the anchor and gives no movement. At 36 units right the move is 0.5, so full deflection is at 72 units. At (107,107) both axes are inside a tenth of that range, so both moves should be zero. At (300,107) the finger is far out: the anchor should move 4 units to 104, MoveX should clamp at 1, and MoveY should come back as 7/72, about 0.097. That last case shows the dead zone applies only when both axes are inside it, not to each axis on its own. After the finger lifts, m_SlideX should go back to -1.

The values are floats, so I round each one to three decimals before comparing with EXPECT_EQ. That needs std::round, which means adding the cmath include. This is a cleaner check than a tolerance on every element. Setting m_MouseX and m_MouseY directly gets around the input layer and keeps the test on the steering logic alone.